Opening a database that has a password in the desktop shell never asks the user for it. Storage has no way to reach the user, so a protected database cannot be opened from the desktop. Add a "Verify Password" prompt that comes up when such a database is opened. The typed characters should stay hidden, and the length should be capped at what the file format allows. Cancelling the prompt should fail the open cleanly, and the typed text should reach storage in the same code page as other text the user types.

This file installs the desktop shell's hooks into the lower layers. InstallHooks wires up TypeText, SelectionText, AskText and the other commands::ShellHooks, plus message-box, import-progress and view-flags hooks. RemoveHooks clears them all again before it calls commands::ResetShell. Nothing here serves a password request from storage, so the storage layer has nobody to ask. The seam for that is probably a hook setter in storage/database_seams.h named SetPasswordPromptHook. I still need to check its exact signature. I expect a function that takes a std::string pointer and returns bool.

I'll write AskPassword as a modal QInputDialog parented to the active window. It is titled "Verify Password", labelled "&Password:", and gets an object name so tests can find it. Echo mode is QLineEdit::Password. QInputDialog has no max-length setter, so I reach its line edit through findChild and cap it at 11 characters, held in a named constant. The limit is probably the header's password field size. I'll confirm that against the storage code. A rejected dialog returns false, and storage can then refuse the open. An accepted one converts the text with CodePageText, the same as the other text hooks, so non-ASCII characters compare the way storage expects.

The hook is registered in InstallHooks and cleared to nullptr in RemoveHooks. Otherwise a stale function pointer into this file would outlive the frame, and headless runs after teardown would pop a dialog. I'm not reusing AskText because it shows plain text and sets no length limit. A test should open a password-protected database and check the following. The dialog named "password" appears in password echo mode. Its edit rejects input beyond the limit. Accepting with the right text opens the database. Cancelling leaves no database open.